The pattern header exposes the whole compiled form of a pattern to every file that includes it: its item list, the item kinds, the anchoring flags and the charset header. It also exports a stray upper-casing helper. Any caller can read or change a compiled pattern, and any edit to the internals forces a rebuild of all users. The public surface should be only compile and match, and copying a compiled pattern should stay cheap.

Today Pattern is a plain struct with public anchoredStart, anchoredEnd and a vector of PatternItem, each of which carries a CharSet. The header therefore has to include the charset header and vector, and it publishes ItemKind with explicit numeric values. matchPattern treats empty items as "matches everything". upperCaseText is declared in the header although it probably only serves the case-insensitive compile. I plan to turn Pattern into a class that holds a shared_ptr to a const Compiled struct, which is only declared in the header. ItemKind, PatternItem and the Compiled body move into the implementation file. compilePattern and matchPattern become friends so they can reach the pointer. A null pointer replaces the empty item list as "matches everything", so compilePattern leaves the pointer unset when compileItems produces no items. I choose shared ownership over a unique_ptr or pimpl with deep copies because the compiled form never changes, and Condition stores optional<Pattern>, which needs copies to be cheap.

compileItems and Matcher now take Pattern::Compiled. upperCaseText goes into the anonymous namespace and uses asciiUpper. I still need to check that the case-insensitive paths do not touch the internals directly. Tests should pin three things: an empty pattern matches any subject, a copied pattern matches the same as the original, and anchored and case-insensitive matching are unchanged.